Peer has grown too large. Besides answering a channel's requests, it owns the whole life of the outgoing stream socket: connecting by TCP or Unix path, watching events, buffering client bytes for the socket, tracking both sides' end-of-stream, shutting down writes, and closing on failure. This socket handling is hard to read or test apart from the request and file logic it sits beside. I want the stream side to live in its own unit with its own invariants. Peer's outward behaviour must not change, and that includes the backpressure limit and what it reports as held.

Today Peer carries the stream state directly: stream_fd_, a connecting_ flag with a connect_what_ label, stream_rd_eof_ and in_eof_ for the two ends, wr_shut_, and an out_ buffer with out_off_. held() returns out_.size() - out_off_, and kInHigh is a hard-coded 256 KiB. The private helpers connect_tcp, connect_unix_path, connect_to, on_stream, stream_events, stream_failed and close_stream all work on that state. An off_loop template wraps OffLoop::run, and it is probably there for name lookups during connect.

I'm moving all of this into a Stream class in stream.h and keeping a single stream_ member in Peer. Peer::kInHigh becomes an alias for Stream::kInHigh, so the limit has one definition, and held() forwards to stream_.held(). I'm not trying to tidy the helpers in place, because the point is to get the socket state machine out of Peer. Stream needs off_ for host name lookups, so stream_ has to be declared after off_. Members are constructed in declaration order, and putting it earlier would hand Stream an unbuilt OffLoop. I'll add a comment at the declaration to say why. That ordering also puts stream_ last, so it is destroyed before off_, which is probably what cancelling pending lookups needs. reply_errno goes along with the connect code, since it seems to serve only that path. With the bookkeeping gone, the includes for atomic, cstring, functional, memory, optional and string can come out of this header. Any .cpp that depended on them through this header will need its own includes.

The Peer implementation file has to be rewritten so data_in, eof_in, outlet_room and the connect commands delegate to stream_. Tests should check that held() still drops as bytes reach the socket, and that the kInHigh threshold still makes the feeder wait. They should also cover the half-close cases with the client EOF before and after the socket EOF, and a connect failure reported while a lookup is still off the loop.